Formatting in the source tree is uneven: short one-line helpers are spread over several lines, and long boolean or concatenated expressions break lines with the operator at the start of the line in some files and at the end in others. The whole tree should follow one consistent house style, so diffs stay quiet and reviews focus on behaviour, not layout.

In this file, isBlank and withSlashes are tiny helpers, each with a single return statement, yet each takes four lines. needsQuotes breaks its long condition with a leading ||. Other files do the same things with their short helpers and long expressions, and they differ in how far continuation lines are indented. None of this affects behaviour. The problem is that the layout isn't enforced anywhere, so every edit brings new variations. I'll apply one formatter style across the tree instead of fixing files by hand. In that style a short function goes on a single line, binary operators stay at the end of the line and continuations line up with the operand, and short case bodies and template heads collapse too.

The only risk is a change in meaning, so I'll check that no token moves except whitespace. The comment above needsQuotes and the namespace closers stay as they are. The existing tests, including the ones for the quoting rules for empty, comma, blank-edged and quote-leading folders, should pass unchanged. A format check in the build would keep the style from drifting again.